Our ThreadSanitizer handling in the row-parallelizing kernel code only triggers when the compiler predefines __SANITIZE_THREAD__, so some TSan builds probably miss it. The TSan path should turn on in every TSan build, and sanitizer detection should be consistent across the codebase.

Right now the row-parallel helper checks __SANITIZE_THREAD__ in two places. One check decides whether to include sanitizer/tsan_interface.h. The other picks the special path in ParallelizeRows, the one that wraps the task and context in a Shared struct before handing work to the pthreadpool workers. GCC sets __SANITIZE_THREAD__, but as far as I know Clang reports TSan through __has_feature(thread_sanitizer) and not through that macro. That would leave a Clang TSan build on the plain path without the TSan interface. I could write a __has_feature fallback into this file, but the same hand-written test is repeated elsewhere: the kernel variant selection, the thread stack test skips, the stack size multiplier, and the heap-usage helper.

So I'm moving detection into a shared base/sanitizers.h that sets KORVEL_THREAD_SANITIZER, along with KORVEL_SANITIZER for the combined ASan-or-TSan case. This file includes that header and switches both checks to the new macro, and the other sites change the same way. Every user has to include the header itself, because a missing include makes the macro quietly undefined. A useful check would be to build under TSan with Clang and confirm that ParallelizeRows takes the TSan path and that the thread tests skip as they should.